The program's entry point still builds the radio state as a plain document whose settings and image are public fields. Every window and the port code reach into it directly. The main program should start from a session object that owns that state, so windows and ports use one shared surface.

Right now main constructs a tq::Document from the home folder and error report. It hands doc.settings straight to PortControl and passes the document itself to MainWindow. The other entry points and tests do the same. Transfers are driven by free functions that take a context holding the document. MainWindow's constructor is also moving to take a Session, and settings become reachable only through Settings(). So main has to follow: include the session header instead of the document one, build a tq::Session, pass session.Settings() to the port, and give the session to the window.

I keep the construction order the same: timers, report, session, link, port, dialogs, window. The port holds a reference to the settings, so the session must be constructed before the port. A plain rename is enough here. Beyond that, the check is just that the program still builds and starts: Form_Load runs and the window shows.